When another computer holds the database and a write has to wait, the clerk is told only "Error 3261: 다른 컴퓨터가 데이터베이스를 사용하고 있습니다. 잠시 후 다시 시도하세요." That does not say that the value they just entered was not saved. The wait itself also needs to behave well. The window must keep repainting. Any keys or clicks made during the wait must be refused with a beep rather than reaching a control or answering the message that follows. Afterwards the message should say plainly that the entered value was not stored and ask for it again, with an exclamation icon. Input must then work normally. Other database errors keep their number and description.

Today a write that meets a lock held elsewhere waits through the busy pauses that Connection::setBusyPause reports. With a one-second timeout that is twenty 50 ms pauses, with the cursor changing shape. When the wait runs out, ExecSQL returns 0, restores the cursor and shows the generic error text, currently "Error 3261: 다른 컴퓨터가 데이터베이스를 사용하고 있습니다. 잠시 후 다시 시도하세요." Read-side failures are titled "MDB 오류", and that stays as it is.

The text of that message is the first problem. The clerk reads it as "try again later" and does not realise that the field they just typed into was not stored. I want the busy case, and only that case, to map to "다른 컴퓨터가 데이터베이스를 사용하고 있어 입력한 값을 저장하지 못했습니다.", a line break, then "잠시 후 다시 입력하세요.", with MsgIcon::Exclamation. Every other SQLite failure should still read "Error N: description". For example, an insert into a missing table should still start with "Error 1: no such table".

The second problem is what happens to events while the wait runs. If the pauses block outright, the window freezes and does not repaint. If they pump the event loop freely, typed digits land in the focused box. An Enter pressed during the wait could also sit in the queue and dismiss the message box the instant it appears. The approach I prefer is to let paint and other non-input events through during each pause and refuse keyboard and mouse input. Each refused key press or click should beep. I route the beep through a hook in UserNotice, setRefusedKeyBeepHook, so a test can count beeps instead of hearing them. Swallowing input silently was the other option, but then the clerk would get no sign that their keys went nowhere.

There are edge cases to respect. A change made to a control just before the wait must still be painted during it, which is why repainting matters. Each key counts once, not once for the press and again for the release. A mouse click counts as one refused input too. Refusal must end as soon as the wait ends, whether it ends by success or by timeout. After that the box must accept typing again, and the single message that follows must not be answered by queued input. The trip voucher window and its test rely on the same behaviour: no keys during the hold, then the not-stored message. Those still need a check once this lands.

In this test file I replace the startsWith("Error 3261: ") check and the old literal with the new shared text and icon. I add the missing-table check so the generic path stays pinned.

The new test puts a QLineEdit in a shown window and counts its paint events. It locks the database from a second connection with BEGIN IMMEDIATE and sets a 200 ms busy timeout. In the first pause, the test sets the text to "stale", types "600", presses Return, clicks the box, and then resets the paint count. By the third pause, paints must be above zero. After the wait, the box still reads "stale" and there are exactly five beeps, one for each of the three characters, the Enter and the click. Exactly one message has been shown. Finally, once the wait is over and the other connection has rolled back, typing "7" must give "stale7".